When a start time (`ss`) is set, the video pre-processing hooks only see frames from that point on. Their frame numbering then shifts with the seek value. Hooks should see every decoded picture, so their frame counts stay the same whatever `ss` is, while outputs still begin at the start time.

In ReceiveVideoFrames, each decoded frame gets its next_pts and quality set, then PaceReading runs. After that, a check `start_time == 0 || ist.pts >= start_time` gates both PreProcessVideoFrame and the per-output encoding loop. Frames before the start time are therefore never passed to the hook. Any hook that counts frames, or keys behaviour off frame number, gets numbers relative to the seek point rather than to the decoded stream. I will call PreProcessVideoFrame unconditionally, straight after PaceReading, and keep only the output loop under the start_time check. That way the outputs still start at ss, and the hook observes the full sequence.

Hooks now run on frames that are later dropped, so their cost applies to pre-roll frames too. Any hook that assumed it only saw emitted frames probably needs a look. A test should run the same input with and without ss and check two things: the hook gets identical frame counts or numbers in both runs, and the encoded output still begins at the start time.